The atlas window's view ignores model change notifications: its OnModelChanged body is empty. So after the expression filter, atlas structures, zoom, highlighted structure or image opacity change elsewhere, the structure lists, zoom bar and opacity slider go stale. The view should react to each of these changes so the window stays in sync.

Right now CCorvaneView::OnModelChanged takes the event, the BrainExpressionModel and a param, and does nothing with them. I want a switch on the event. Filter and atlas-structure changes repaint the tree's icon columns through InvalidateTreeIconColumns. Zoom and view-reset update the zoom bar. A highlight change selects the matching row via FindTreeItem(model->GetHighlightedStructure()). An alpha change refreshes the opacity slider. Other events are ignored. The param is unused, so I drop its name. The bars may not exist yet, so I check zoomBar and imageControlsBar for null before using them.

This is a model listener, and an exception escaping it would unwind through whatever code fires the notification. So I wrap the body in RunGuardedHandler, not in local try/catch blocks. The tree control now takes a listener, not the view, so the view's handling probably needs another look. A test should fire each event and check that the right control updates, and that a throwing handler gets contained.